The zhcw page parser carries its own full copy of the walk over a JSON answer. That copy checks the document is an object, reads the status code, reads the page count and the data list, and turns each row into a draw with its period, date, six reds, blue, sales, pool and prizes. Other JSON sources probably repeat the same walk, so a fix in one place can miss the others. I want the zhcw parser to describe only what makes zhcw different, and to rely on a shared walk for the rest. Its results and error messages should stay as they are now.

Today parseZhcwPage parses the body with parseAnswer and rejects anything discarded or not an object. It then checks resCode against "000000" and, on failure, appends resCodeMsg when present. Next it reads "pages" with fieldCount (the third argument is 1) and requires "data" to be an array. For each row it reads issue, openTime, frontWinningNum and backWinningNum. It parses the period with readPeriod, the reds with readSixNumbers split on a space, the blue with readBall, and saleMoney and prizePoolMoney with readAmount, then fills prizes through readZhcwPrizes. Per-row errors after a valid issue is read are prefixed with "issue N: ".

Only a few things here are really zhcw's own: the field names, the space separator, the status rule and the prize reader. The rest is generic row handling. The shape of the code suggests it is duplicated in other JSON source parsers, and I mean to check that. So I am moving the generic walk into a shared parseJsonAnswer in json_answer.h. Each source then supplies a JsonAnswerFormat made up of field names, a separator, a status callback and a prize callback. I considered a smaller helper that only parses one row. A whole-answer walk driven by a format record also covers the object check and the pages/rows lookup, which are just as repetitive.

Not every rule fits a field name. The zhcw success rule, a fixed resCode plus an optional message, stays as a local zhcwStatus function that the format points to. The format also has a weekdayAfterDate flag, which I set to false for zhcw. It probably exists because another source writes a weekday after the date, but I still need to confirm that against the shared code. I can drop the include of number_text.h, since the readPeriod, readBall and readAmount calls move into the shared walk.

The shared walk must match the old behaviour exactly, and this is easy to get wrong. It has to fail with "not a JSON object" for discarded or non-object bodies. It has to call the status callback before looking at pages, and default pages to 1 the same way fieldCount did here. It has to keep the "no data list", "a row is not an object", "a row without a valid issue", "missing field", "numbers unreadable" and "amount unreadable" texts, with the same "issue N: " prefix. An absent sales or pool field still goes to readAmount as an empty string rather than being rejected as missing. That asymmetry has to survive. Prize errors are passed through with the prefix. The other sources that adopt the shared walk will need their own format records; that work belongs to those files.

Tests should use a known good zhcw page and check that the draws match field for field. They should cover a non-"000000" resCode with and without resCodeMsg, a missing resCode, a missing or non-array data list, an absent pages field falling back to 1, a row with a bad issue, and a row with unreadable reds. Each check should compare the exact error text.